On a scaled (HiDPI) desktop the game window shows a small frame stretched up, so the picture is blurry. The window should keep the right size in desktop points and draw at the display's real pixel density. This includes after it switches to OpenGL rendering.

EnsureGLWindow replaces the existing SDL window with a new OpenGL-capable one when the current window lacks SDL_WINDOW_OPENGL. It reads the old window's size and title. It carries over only SDL_WINDOW_RESIZABLE from the old flags and adds SDL_WINDOW_OPENGL. The main window is now being created with SDL_WINDOW_ALLOW_HIGHDPI so its drawable is in real pixels. If the GL replacement drops that flag, the GL path quietly falls back to the low-resolution, upscaled frame. So the replacement has to inherit the flag the same way it inherits resizability.

I mask the old window's flags with both bits instead of setting ALLOW_HIGHDPI on unconditionally. That way the replacement mirrors whatever the original window asked for. The size from SDL_GetWindowSize is in points, which is what SDL_CreateWindow takes, so passing it straight through still holds. The GL renderer probably needs a look to confirm it sizes its viewport from the drawable size, not the window size. A test should check that a GL window recreated from a HiDPI window reports the flag and a drawable larger than its point size on a scaled display.